The printer emulator decides "what time is it" in several places, each repeating its own fallback to the host clock when no clock is supplied, and each working out the day number separately. That is easy to get inconsistent and clutters the feed and vendor-command code. Please tidy this so every part of the printer reads the time the same way. Also, when a Tuvo template arrives without "@end" within the allowed length and is refused, bytes not yet recognised that came before it should be reported first, as the other vendor commands already do, so the log stays in order.

Today the Printer's Options carry an optional clock, and every reader writes the same expression: p.o_.clock ? p.o_.clock() : localNow(). That happens when a slip is stamped in the Engine, in feed() to get today's day, and in Session::vendor for both the Sira setup and the Tuvo numbering setup. The last three then build a Date from the LocalTime's year, month and day and pass it to dayNumber. Four copies of the fallback and three copies of the day conversion mean a later change to either could easily reach only some of them.

I want the fallback decided once. The Printer constructor already fixes up Options defaults, setting paper to 576 and maxPaper to 32768 when they are not positive, so setting the clock to localNow when it is empty belongs there too. After that every caller can just call o_.clock() unconditionally. I considered a small member that wraps the ternary, but a default set in the constructor is the pattern the constructor already uses, and it means no path can forget it. For the day arithmetic I'll add a file-local helper, dayOf, taking a LocalTime and returning dayNumber of its date; feed(), the Sira setDay and the Tuvo setDay all use it. The slip timestamp keeps the full LocalTime, so it only loses the ternary. The local `now` variables in the vendor branches go away, since they were only used for setDay.

The one edge case is Options copied or moved after construction: o_ is moved in before the constructor body runs, and the fix-up acts on the member, so the default sticks. A caller that passes its own clock is unchanged. Since options() is going away from Printer's header in the same sweep, nothing outside can hand back an Options with an empty clock and expect the fallback, but any remaining caller that reads Options directly still needs a look.

Separately, the Tuvo template branch that refuses a template with no "@end" within kMaxTemplate bytes goes straight to ++r_.refused and note(...). Other vendor branches, like the Sira setup, call flushUnknown() before acting on a recognised command, so unrecognised bytes gathered earlier are reported before the command's own note. Without that call here, the refusal note probably appears ahead of the earlier unknown bytes, or those bytes end up flushed later next to something unrelated. Adding flushUnknown() just before the refusal matches the rest of the file. It must sit after the early return 0 for an incomplete buffer, so nothing is flushed while we are still waiting for more data.

Tests should pin down that a Printer built without a clock stamps slips and computes setDay from the host date as before, that an injected clock drives feed() and the Sira and Tuvo setDay identically, and that the clock-date carry-forward in feed() still adds (today - setDay) days. For the template refusal, feed some unrecognised bytes followed by a Tuvo template with no "@end" past kMaxTemplate and check that the unknown-bytes report comes before the refusal note, the refused count rises by one, and 5 + kMaxTemplate bytes are consumed.